The sub-accounts tab has no place to enter a third party's identity or to mark an account as lettrable. A client's company name, payment delay in days, address, phone, NIF, NIS, RC, tax article and e-mail cannot be entered with the account, and neither can the lettrable flag for accounts outside the clients. Default due dates and lettrage depend on both, so they are wanted on the same tab and saved with the same button. The tab's layout should make room for them, and a bad delay should be refused without changing what is already stored.

Today the sub-accounts tab has the same layout as the general accounts tab. The Supprimer and Valider buttons and the "Trier sur le libellé du compte" check box sit at y 193, and the grid starts at y 243 with a height of 300. Nothing in between could hold third-party data. The geometry test pins exactly those places, so it is the first thing that has to move with the layout.

I want a second frame under the number, title and balance fields for the third party's details. It holds the lettrable check box and nine line edits: raison sociale, délai, adresse, téléphone, NIF, NIS, RC, article d'imposition and e-mail. Because the frame takes vertical space, the sub-account buttons and the sort check box move to y 265. The grid starts at 305 and shrinks to a height of 240, so it ends at 545 instead of 543. The general accounts tab keeps 193 and 243. I could have opened a separate dialog for the identity, but the code already saves a whole row with one Valider. Keeping the identity on the same page lets the same save and the same grid click carry it, and Return can walk from the balances straight into the identity fields. In the geometry test I add partyName and partyEmail as anchors at the frame's first and last fields, and I move the sort box's expected top-left to (250, 265).

The number decides what applies. For a client number such as 411002, the identity fields open, and the lettrable box shows checked and disabled because the store probably treats client accounts as lettrable by their class. Even so, the stored record's own flag stays false for the client while isLettrable answers true. For another account such as 467000, every identity field is disabled and only the flag can be set. The save then keeps the flag and an empty name. That is why the fields follow the number's textChanged, and not only a row click.

Edge cases I care about start with rows. Clicking a client row must bring its identity back and re-enable the fields. Clicking a non-client row must empty the name but keep its saved flag checked. The delay must be a number of days. A value like "30 j" is refused with "Délai de paiement incorrect (un nombre de jours) !" and leaves the stored "45" untouched. Below this, saveSubAccount takes a ThirdParty and normalises "030" to "30". It also refuses to drop the flag while flettrage still holds lines for the account, and the store-level test covers that.

Other parts have to move together. buildAccountTab needs a buttonsTop and a call that builds the party fields. The window needs members for the fields. saveSubAccount must accept the identity, and a lookup has to fill the fields from the grid. I should check that nothing else assumed the old y of 193 for the sub-account buttons.

The new window test should pin several things. Return must move focus through all nine fields in order. The stored ThirdParty for 411002 must equal exactly what was typed. isLettrable must be true for it, and defaultDueDate from 01/03/2020 with a 45-day delay must give 15/04/2020. For 467000, the identity fields must be disabled and the save must keep only the flag. Grid clicks must restore each row's state. Last, a refused delay must leave the database as it was.